Several COM objects (the server, port proxy, device report, software download, status report sink and the test fake server) each set up the free-threaded marshaler by hand with the same boilerplate. I want one shared way to do this, so every object is wired consistently and new objects don't copy the pattern.

Today each class keeps a ComPtr<IUnknown> m_marshaler. Its FinalConstruct calls CoCreateFreeThreadedMarshaler, passing either GetControllingUnknown() or a static_cast of this to its main interface. Its COM map then forwards IID_IMarshal through COM_INTERFACE_ENTRY_AGGREGATE. That is three coordinated pieces per class, and they are easy to let drift apart. My plan is a small member type that owns the inner marshaler and exposes Aggregate(outer), plus a matching map macro, COM_INTERFACE_ENTRY_FREE_THREADED_MARSHALER. A generic helper that only wraps the call would still leave the member type and the map entry to be kept in step by hand.

I keep the outer unknown each class passes today, so identity behaviour does not change. The HRESULT still flows out of FinalConstruct, and in CStatusReport it still runs only after m_ownerLock.Init() succeeds. The member declarations and map entries for CAtmnServer, CPortProxy and CSoftwareDownload live in their headers, which still need the same update. A test should check that QueryInterface for IID_IMarshal succeeds and yields the free-threaded marshaler, that IUnknown identity holds, and that a failed Aggregate fails construction.